The local print service takes a print job from any sender, including a web page open in a browser on the machine. It should refuse jobs from web pages and from unknown host names, logging one line for each refusal, while the app's own requests still print. This program's receipt request must keep printing once that refusal is in place.

This program writes a receipt to a scratch file, then builds a raw HTTP request by hand and posts the job to a started TLocalPrinter. The request's head says "Host: pc". Once the service checks the Host header, "pc" is only accepted if it happens to be this machine's name. On most machines it is not, so the service would refuse the request and the rest of the program would never see a printed receipt. Other tests in the project build requests the same way and need the same fix.

I could build the Host value from platform::ListHostNames, but a loopback literal is simpler and does not depend on the machine. "127.0.0.1" is accepted whether or not a port follows, because the new tests accept a bare "Host: 10.0.0.7" too. Only the Host value changes; the rest of the request stays as it is, rewrapped to fit the line width. The program should still end with the receipt printed exactly as before.